The warning state of the game-ending logic (the five-minute flag, the action to take when a "Warning" message closes, and the retype flag) is public. Other parts of the game poke these fields directly. The state should be private and reached only through narrow operations, so the warning rules stay in one place.

Right now Gameending exposes Warned, Afterwarn and Retypeafterwarning as public members. Callers set them by hand. Loadgame writes Warned = Rec.Carriedseconds >= Warningtime, and Startgame writes Warned = false. What happens after the "Warning" message closes is probably decided outside Gameending as well, since Gamehost sends every closed message to Guessentry.Messageclosed. So the rule "a loaded game already past the warning time is not warned again" is copied in more than one place. I will move the fields below private and add three entry points. Resetwarning derives Warned from Rec.Carriedseconds. Warnlastchance sets Nextguess and shows the message. Warningclosed takes the pending action and the retype flag, clears both, then goes on to the next guess, the result OK, a retype, or back to the interrupted wait.

Startgame zeroes Carriedseconds before it calls Resetwarning, so Warned stays false there, as it was before. Gamehost has to send Waitkey::Warning to Warningclosed. Any other code outside Gameending that still touches these fields needs checking because it will no longer compile. Tests should cover these cases:
- A loaded game at or above Warningtime gets no second warning.
- The last-chance warning leads to Getguess.
- The flags are cleared after the message closes.